The intake test that checks a sample reaches both the live and the processed picture is hard to read and hard to debug. It walks both frame buffers row by row, working out stride offsets by hand and comparing raw memory, so the check is mostly bookkeeping. When it fails, it only reports a row or an unhelpful memcmp result. I want the test to compare the pixel contents of the pictures directly, with the same coverage of formats and sizes. A failure should name the pixel that differs, so regressions in conversion or grey processing are quick to find.

Today the test builds an expected buffer of imageSize bytes and fills it with format.reference. It then loops over each row with offset stride times y and memcmps 3*w bytes of the live picture against the expected buffer at that same offset. For every pixel it recomputes a grey value as int64 and checks the first byte of the matching pixel in the engine's output surface, again indexing by that surface's stride. Every step handles stride padding by hand, and a mismatch in the live row reports only the row number.

I'd rather work on packed pixel bytes. The harness should give me the live and processed pictures as byte vectors with row padding dropped, plus a way to pack any FrameBuffer the same way. For the expected side, I copy the live picture's FrameBuffer so the stride, size and imageSize match, then point its data at a freshly converted buffer. Packing that copy yields bytes directly comparable to the live bytes, and one equality assertion replaces the row loop. I still need to confirm the packing helpers handle both row orders and strip padding, since keepsRowOrder decides the header height sign. The grey check then walks the packed bytes in steps of 3. It needs the processed picture to pack to the same three bytes per pixel, which I should verify. Plain int is enough for the grey sum: the largest value, (1000*255+500)/1000, is 255 and fits easily. I keep the min clamp, and the message now gives the pixel index.

The width and height assertion becomes a single tied comparison so both values show on failure. The cstring include goes and tuple comes in. The test should still pin, for every format and size, exact live bytes against the reference conversion, the rounded grey formula on the processed output, and one event of each kind.